Asking the media detector for a file's stream length can hang for ever. If the file is a playlist (an .m3u8 list of parts) and one part is a FIFO, the probe opens that part and blocks. Such a file should count as "not media": answer 0 at once and never open the files it names.

Today the detector already answers 0 for text, missing files, folders and an empty path, and writeFrame refuses them. A playlist is different. The media library probably recognises the playlist format and follows its entries, opening each listed part relative to the list. Opening a FIFO for reading blocks until a writer appears, so streamLength never returns. A timeout or an interrupt callback won't reliably help, because the block is inside the open call itself. Checking only the file I was given won't help either, because the FIFO is a file the playlist names. So I want the probe to open nothing beyond the path it was asked about. That probably means keeping the library from following references to other files or URLs. It probably applies to frameRate and writeFrame as well, which likely share the same opening path.

The test goes into ZeroForAnythingElse. It makes a FIFO named part.ts next to a small list.m3u8 that lists it, then runs streamLength inside the new shared helper given the FIFO path. The helper should fail the test if the call blocks on that FIFO rather than hang the suite. The test expects 0.0. The existing checks for missing, folder and empty paths stay as they are.